When a game starts, the preview picture and the big picture that gets cut into tiles are decoded at their full stored resolution. Only afterwards are they scaled down to the size they actually occupy on screen. The game's own big pictures are larger than the board, so each load decodes and holds pixels nobody sees, and that makes it slow. Pictures that are bigger than their place on screen should be read at the size they are shown, taking the display's pixel ratio into account. The tiles must still show exactly their own cells.

Today loadGamePictures reads the game preview with loadPicture at full size and does the same with the big picture. It then looks up the grid for the picture's level and cuts the big pixmap into cells with cutIntoCells. Scaling to screen size happens later. For the menu frames, Picture::paintEvent keeps a smooth-scaled copy. The work of decoding every stored pixel of a large JPEG comes before all of this, and that is the waste. loadPicture and readPicture are gaining a target device size and a cell count, which let the reader use setScaledSize.

Picture::deviceSize doesn't help here, because loadGamePictures has no widget to ask. I'll compute the target from the board geometry instead. The preview's size comes from previewTwips(level). For the big picture I use the tile size from tileGeometryOf(level), multiplied by the grid's columns and rows, which makes each cut cell come out at its tile's size on screen. Twips go through platform::twipsToPixels, are multiplied by qGuiApp's devicePixelRatio (1.0 if there is no app), and are rounded up with ceil, just as deviceSize rounds.

There are edge cases. A picture whose sides don't divide evenly by the cell counts has to stay full size, because otherwise the unused edge would bleed into the cells. Passing the grid as the cells argument handles that. A picture smaller than its display size is also left alone. The grid lookup moves ahead of the big-picture load. For the test, I'll add a big picture at twice the board's size and check that its tiles still show their cells.